The Scry settings namespace only lets code ask whether Scry is enabled and whether exception backtraces are collected. Other Scry options, such as cookie max age, error/exception collection, error backtraces, backtrace frame limit and raw output, should be just as easy to read.

Right now Scry::Settings holds small inline accessors, enabled() and collect_backtrace_exceptions(), each returning a field from KORVAPHP_G. The module globals probably already contain scry_cookie_max_age, scry_collect_errors, scry_collect_exceptions, scry_collect_backtrace_errors_warnings, scry_max_backtrace_frames and scry_collect_raw_output, but this namespace exposes none of them. Callers then either reach into KORVAPHP_G directly or cannot use those options at all. I keep the existing pattern: one inline accessor per setting, named for intent rather than for the global. That is why collect_backtrace_errors() reads the longer ..._errors_warnings field.

The types follow the globals. Max age and the frame limit return zend_long, and the flags return bool. Whether those fields and their INI entries already exist still needs a look, and any missing ones have to be declared and registered. The frame limit may treat zero or negative values specially; that belongs to the caller. A test should set each INI value and check that the matching accessor reports it, including the errors_warnings mapping.